Three faults show up on a simulated clock when other threads and processes act on it. First, a forked child's copy of a clock can arm the parent's readiness timer when its clock advances, before the child's pacer has renewed its handle. Second, a settling advance never ends if another thread resets the clock below the advance's target, because it keeps waiting for pacers whose next tick the clock no longer reaches. Third, a pacer created while another thread resets the clock can miss that reset and wait for a deadline from the old reading. Pacers must follow the clock correctly in all three cases.

Today `moved` arms any non-null handle stored in `clock.handles[i]` whenever the slot's owner is this process slot. After a fork, the child's copy of the clock still holds the parent's `ReadyTimer` pointer until its pacer's first call renews it. Arming that pointer acts on the parent's timer. I will record, per slot, the process generation the handle was set in. `set_sim_handle` stores it before publishing the handle, and `moved` arms only when that generation equals `platform::process_generation()`. For a pacer on a sim clock, `own_process` also has to call `set_sim_handle` again after `renew_ready_timer` succeeds, so the renewed handle is stamped with the child's generation. The alternative, clearing handles at fork, would need a hook into the fork itself. Comparing generations keeps the check on the arming path only.

In `settle`, the loop asks `pending` about each slot with `to_ns`. If another thread resets the clock to below `to_ns`, a pacer that is back on its handle can have its next deadline between the new reading and `to_ns`. It counts as pending forever, because nothing will advance the clock there. Taking the minimum of `to_ns` and the current `now_ns` on each pass bounds the check by what the clock actually reached. Without a reset this is still `to_ns`, since the clock sits at or beyond it while we settle, so normal settles behave as before.

Creation reads `sim_now` and then `take_sim_slot` loads `resets` on its own. A reset that lands between the two leaves the pacer with a pre-reset reading and a post-reset count, so it never applies the reset. An odd `resets` value apparently marks a reset in progress. I will add a `sim_reading` that loops until it sees an even count, reads `now_ns`, then sees the same count again, and returns the reading and the count together. `take_sim_slot` then takes `resets` as a parameter instead of loading it itself. Every caller of `take_sim_slot` needs checking for the new signature; probably only pacer creation calls it.

While touching creation, I also guard `now + phase_ns`. The old comment claimed the sum fits, but a reading and a phase of 2^62 each sum to 2^63, which overflows. That case should clamp to the int64 maximum, a tick that is never due.

Tests should cover the following. A clock at 2^62 with phase 2^62 is not due, nor after a reset to 0, then is due once an advance brings it back to 2^62. A settle started on another thread finishes after a reset to 0 below its target. Many pacers created concurrently with a reset from 10 s to 1 s all come due at 1 s plus their phase, never waiting for the old 10 s reading. A forked child must not touch the parent's timer before its pacer renews its handle.